Some of the plot colours are hard to see on the white page. The pale sky blue and the orange among the ply colours, and the light yellow-green end of the viridis scale used for carpet-chart shares, wash out against white. Every curve and marker colour should have a contrast of at least 3:1 on white and should stay colour-blind-safe. Captions should also give the job's units after numbers, and they should say where stresses are undefined rather than leaving gaps unexplained.

Today the header says the ply and stress colours are Okabe and Ito and the share scale is plain viridis. Some of those Okabe and Ito hues, and viridis's bright yellow-green end, fall well below 3:1 against white, so thin curves and markers in those colours are barely visible. I keep the Okabe and Ito colours that already pass (blue, vermillion, bluish green, black). I darken the reddish purple and the orange, and I replace the sky blue and the brown with a violet and a grey. For the shares I keep viridis's hues but spread lightness evenly over a darker range, so the order still reads and the lightest step still clears 3:1. Simply dropping the light end of viridis would leave too few distinct steps, which is why I reshape the lightness instead. The header comment should state the 3:1 rule rather than name Okabe and Ito.

The figure code, such as the footer of the failure chart and the load labels, has to measure and place text, so the text sizes belong here next to the colours. They must match the page's style sheet, which still needs checking. Captions also need units: stress_suffix and length_suffix return " psi"-style text, or nothing when the units were typed in a dialogue, because the page's note names those units once.

For stresses that are not finite, undefined_note builds one caption sentence from a count and a subject. It returns an empty string for zero and handles the singular and plural of "point". A test should cover n of 0, 1 and 2, and it should check each palette entry's contrast against white.